A run reports only the miss distance, measured at warhead ignition. That hides how close the missile actually passed to the target and how fast it was closing. Each run should also report the closest approach after release, when it happened, and the missile's speed relative to the target at ignition. These should appear in the summary, the sweep rows and the Python results, so engagements can be judged properly.

RunResult carries the timeline, milestones, missDistance and the ignition and target points and offset. Nothing in it says whether the missile passed closer before or after ignition, or at what closing speed. I'll add three doubles that default to NaN, as missDistance does: closestApproach, closestApproachTime and relativeSpeed. Fly fills them from the observer. The observer tracks the minimum in a ClosestApproach helper from release on and records the relative speed when ignition happens. Keeping the minimum in the observer lets it be updated every frame, which is cheaper than recomputing it afterwards from the kept telemetry.

NaN means "not applicable", for example when the missile was never released or there is no target. The JSON output and the Python Optional wrappers already turn NaN into null or None. SweepRow and the sweep column loop both need the new fields, and a column order mismatch there would silently shift values into the wrong columns. Tests should check that closestApproach ≤ missDistance and that the time falls between release and endTime. They should compare relativeSpeed against the telemetry velocities near ignition, and check that an unreleased run gives NaN.